The currency update dialog only says when rates were last downloaded. It does not say which day the rates are from or where they came from, and these can differ. The European Central Bank's feed carries quotes from an earlier business day, and some rates come from the maker's own server. Users should see the day of the rates, their source, and the download day and time, written in the date style of the chosen program language rather than the system locale. A store from an older version that lacks this information should still show the plain last-update text.

Today the dialog's last-update label comes from FormatLastUpdateText. It fills the last-update pattern with the stored download time, formatted by the system QLocale. When the stored time is missing or malformed, for example INT64_MAX, the label falls back to language text 5009, and the existing tests already pin that down. The update code now stores the rates' day and source alongside them under stored::RatesDate() and stored::RatesSource(), so the dialog has the data it needs to say more.

I'll add a pure function, FormatRatesStampText. It takes a pattern, the rates' day, a source name, the download time, a locale, and day and time format strings. It replaces the first %D%, %S%, %E% and %T% in turn, the same first-occurrence rule the last-update text follows. The locale and formats are passed in rather than read from globals, so one test can run English, French and German without touching the loaded language. The pattern and the formats come from new language texts, 5023 for the stamp pattern and 5025 and 5026 for the formats. That way each translation chooses its own word order and date style, such as "d. MMM yyyy" for German. The locale comes from the language's identifier text, not QLocale(). Otherwise a French interface on an English system would print "Dec" inside a French sentence.

DescribeStoredRates puts the pieces together. Without a last-update time it returns nothing, as before. The stamp needs a valid ISO day, a non-empty source, a valid parsed QDate and a valid local download time. If any of these is missing it returns FormatLastUpdateText(*last), which is exactly what an older store shows today. The stored source "ECB" is replaced by the translated bank name from text 5024. Any other source, such as a host name, is shown as stored.

There are edge cases to watch. A source containing "%S%" must not be expanded again. Each marker is replaced only once, from left to right, so the English case "%S% %S%" with source "ECB" should give "ECB %S%". A clear test pins this down. Formatted dates are cut to kDateTimeWidth, so an odd format cannot run past the label. An empty string written into either stored field must count as absent, and a damaged date must too. I'll run the fallback check once for each damaged field.

The dialog-level test uses the shipped English language. It writes a download time of 13 Dec 2026 at 06:32 local time, a rates day of 2026-12-11 and source "ECB". It expects the full sentence with "European Central Bank" and the download time as 06:32. That checks the ECB name swap and the English "d MMM yyyy" format. A second run with "rates.example.com" checks that other sources pass through as written. Blanking each field in turn must bring back FormatLastUpdateText(downloaded).

The pure test fixes the French abbreviation "déc." and the German "Dez." for the given patterns. This confirms the locale really drives the month names. It also shows that seconds are dropped under "HH:mm", even though the download time has 41 seconds. The language files still need texts 5023 to 5026 and a suitable identifier in text 5 for each translation. That needs a look when I add them.